The checksum and Adler-32 sources each carry their own copy of the AVX2 setup. Each has its own check for x86 and GCC-style compilers, its own immintrin include and macro, and its own cached CPU-support test. These copies can drift apart, and any further vectorised routine would add another. The setup should be defined once and shared, with behaviour unchanged on every platform.

Today both files open with the same block. They test for x86_64 or i386 together with __GNUC__, include immintrin.h, and define a file-local macro: PELTO_CHECKSUM_AVX2 in one file and PELTO_ADLER_AVX2 in the other. Each then defines, in its anonymous namespace, a HasAvx2 that caches __builtin_cpu_supports("avx2") in a function-local static. The wide paths, FoldWide for the checksum and Adler32Avx2, are compiled under those macros with target("avx2") attributes. At run time they are chosen only when HasAvx2 is true, and the checksum also requires count of at least kWideBlock. I want one shared header, archive/Avx2.h, that owns the platform test, the intrinsics include, a single PELTO_AVX2 macro and HasAvx2. Both files then include it and guard on PELTO_AVX2.

The key thing is that the two guards keep exactly the same condition they have now. If they don't, a non-x86 or non-GCC build could start compiling AVX2 code or lose its fallback. HasAvx2 moves out of the anonymous namespaces, so the header must declare it only where PELTO_AVX2 is defined. It must also be inline, or declared in the header with one definition elsewhere, so the two translation units don't clash at link time. The cached result should still be computed once. The existing tests should be enough: checksum and Adler-32 values must match the scalar and zlib results on buffers below, at and above the wide block size. I am also fixing two badly wrapped comments nearby.